Loading a save slot makes extra copies: the map, hero and picture blocks are each copied out of the decoded image into their own vectors. Loading should keep those bytes in the image already read, with no copy. Existing tests must keep compiling and passing.

Right now GameStateSnapshot keeps mapBlock, heroBlock and pictureBlock as separate vectors. ReadBlocks copies each block out of the cursor buffer with CaptureBlock, and saving again goes through WriteBlockInto. The snapshot is going to keep one blockImage, plus a layout of start and size for each block, and hand out read-only spans through MapBlock(), HeroBlock() and PictureBlock(). Because of that, the pictureBlock field this save/load test reads is going away, and the test has to move to the accessor. A span can't be assigned to a vector, so the cursor buffer gets filled with assign over begin() and end().

The test still checks the same things. Reading the picture list has to use up the whole block, so the position must equal PictureBlock().size(). The single picture's x must still come back as 12. That confirms the layout recorded for the picture block covers exactly its bytes inside the kept image.